The file dialog offers only one kind of file per call, so a Save dialog cannot let the user choose between several formats, such as DOT or GraphML, or PNG or SVG. Callers also cannot tell which format the user picked. Exporting a graph or a picture needs both.

Today tk_file_dialog takes one filter pattern and one description and passes them straight to backend_file_dialog. The wx backend builds a single "info|pattern" wildcard from them. FileChoice reports only whether a file was chosen and its path, so even a dialog with several entries could not say which one was picked. I want a second overload that takes a list of filters. The backends then take only the list, and the old single-filter entry point wraps its pair into a one-element list. That keeps existing callers unchanged and leaves one code path in each backend. FileChoice gains a filter index, counted from 0, which the wx backend fills from GetFilterIndex.

The wx backend joins the entries with "|" between each info/pattern pair. The test backend's signature has to follow, and the header needs <vector> and the filter type declared. Callers should still clamp the returned index, in case a backend returns something outside the list. Tests should check that the one-filter call still produces the same dialog. They should also check that a multi-filter Save reports which entry was chosen, for example the second of two PNG entries.